Several frame readers (the client session, the raw test client, the fake acquisition server and a test helper) each carry their own copy of the same loop that feeds a frame decoder until it needs no more bytes. These copies should become one shared piece, so that every reader fills frames the same way and a later fix only has to be made once.

Today each reader loops while `decoder.Needed() > 0`, takes `Room()`, reads exactly that many bytes with its own primitive, and calls `Commit`. Most readers then check for `Stage::Complete`. `ClientSession::ReadCommand` does not. It falls through to `GetPreHeaderCheck()` so that it can log why a client was dropped. I will add one templated filler in the protocol header that takes the decoder and a read-exact callable. It returns true only for a complete frame, and false on a failed read or a refused frame. A callable fits better than a fixed socket type because the readers read differently: `ReadExact` with a timeout, `RecvExact` compared against the size, and `WaitReadable` followed by a timed `RecvExact`.

The one edge case is the session. A refused frame must still reach the refusal log, so a false result there counts as a read failure only when the stage is not `Refused`. The other readers treat both cases as failure, as they already do. The test helper no longer needs `<span>`. Tests should check three things. A refused pre-header still logs the drop message. A short read still returns false. A complete frame still yields the same body.